The synthetic scenes in the denoiser's quality set are too kind to it. The room in MakeWorld has no fine texture, so smoothing it costs nothing visible. The round subject slides as one rigid piece, so one shift of the history explains it completely. Real footage, and a video call above all, has grain and weave on every surface, and cloth that turns and bends, so its parts move by different amounts. The subject should be able to turn and bend by an amount the caller chooses, and the room should carry fine texture. Then the metrics would show where temporal smoothing smears detail.

At present MakeWorld builds the room from broad pink-noise fields, darkens the edges, and clamps to 0..255. Below a few pixels nothing carries detail, so a smoother that blurs the room loses nothing measurable. MakeSubject draws a disc whose colour comes from a side/2-scale PinkField, with diagonal stripes laid straight onto the pixel grid (x + 0.6y). Scenes make the sprite once and overlay it at different positions. Every change from one frame to the next is therefore a pure translation, and a motion-compensated history can follow it exactly. That hides the failure we care about.

For the room, I add two more PinkField layers with a short correlation length of 3.0, taken from seeds just past the world seed. One is a luminance grain of about 14 levels. The other is a small colour tint that leaves the green channel alone. I scale both by (0.4 + value/255) so light areas carry more texture than dark ones, as real surfaces under light do. This goes before the existing clamp, so the range stays correct. The room stays static, which keeps a still background exactly equal across frames. The new call-scene test needs that.

For the subject, I considered giving each frame a different noise seed. That would make the motion incoherent rather than non-rigid, which is not what cloth does. Instead MakeSubject takes a `turn` angle in radians, defaulting to 0 so existing callers keep compiling. I rotate the sampling coordinates (u, v) about the centre by that angle. I then bend them with two sine warps whose phase also depends on `turn`. Different parts of the pattern move by different amounts as `turn` changes. The texture fields, plus a new fine field of length 4.0, are read with bilinear sampling at (u, v), clamped to side − 1.001 so the right and bottom neighbours stay in range.

The stripe index now uses std::floor on the warped coordinate. Rotation makes u + 0.6v negative at places, and plain truncation would double the stripe at zero. Even with floor, the int cast of a negative index followed by % 2 gives −1 for odd values. That still compares unequal to 0, so the alternation holds. I rename the coverage lambda's parameters to a and b so they do not shadow the new u and v. The outline itself stays a disc centred in the sprite, so alpha does not depend on `turn`.

Elsewhere, Scenes has to call MakeSubject once per frame with a turn that swings sinusoidally, scaled by the same pace it already uses for "dark". This costs a sprite build per frame, which is acceptable for test imagery. The header comment should say that `turn` is not a rigid movement. A new "face" scene with a still room and a blown-out window is probably built on these pieces.

Tests should pin down three things. The room corner must be bit-identical across frames. Neighbouring room pixels must differ, so fine texture is present. For the moving part, the best whole-pixel shift within a small window must leave a residual that is a clear fraction of the unshifted difference. That shows the motion is not a translation. Determinism for a given seed should also still hold.